Some entries contain a single word far wider than the screen, such as a commit hash, a long address or a run of characters with no separators. Such a word runs past the right edge of the page and cannot be read. Preformatted blocks have the same problem: a long line stays on one row and is cut off. Both should wrap inside the page width. Preformatted text should still keep its spacing. A word that fits should stay whole. Emoji sequences and letters with combining accents must never be split apart.

`split_text` already adds break chances after slashes and other separators, so a long address with punctuation can wrap. A word with no separator still ends up as one text box. Each `el_text` child holds one word, and when that word is wider than the client area no line can hold it, so it runs past the edge. Preformatted content has a separate cause. After `Base::parse_styles`, an element with `white_space_pre` lays out each line as written and never breaks it, however wide it is.

The pre case is easy to fix. In our element's `parse_styles`, I turn `white_space_pre` into `white_space_pre_wrap` right after the base call. Spacing and explicit newlines are kept, and lines may now wrap at the edge. Every space-free run inside a pre block also goes through the same word-cutting step as ordinary text, since that step runs whatever the white-space setting.

I can't cut wide words in `split_text`, because that callback gets only the raw text. It doesn't know which element or font the text will use, so it can't measure anything. So I add `BreakWideWords` on the Container and call it from `parse_styles` with the element and its children, once the element's font is known. It looks only at `el_text` children that are not whitespace or breaks. A word counts as wide when its measured width is over 7/8 of `clientWidth_`. That threshold is below the full width because the line the word sits in is usually narrower than the client area. Such a word is cut into pieces of about 1/8 of the client width (at least 1). Each piece is a new `el_text` with its parent set and `parse_styles` run, and the pieces replace the original child in place. The line can then break between any two pieces, and because the pieces are small, a cut word's lines end close to the edge.

Measuring every word would be wasteful. I skip any word whose byte length is at most `widest * 2 / (3 * font size)`, on the assumption that no glyph is wider than about one and a half times its font size. Byte length is never less than the character count, so this test stays conservative for UTF-8. If `get_font` returns no font, nothing is cut. The loop reads UTF-8 by its lead byte and clamps the last unit to the end of the string, so a bad or cut-off sequence still moves forward. A few kinds of code point always stay with the one before them: combining marks in U+0300–036F, U+1AB0–1AFF and U+20D0–20FF, variation selectors U+FE00–FE0F, skin-tone modifiers, U+200D (the zero-width joiner), and whatever follows a joiner. This keeps accented letters and emoji sequences whole. After replacing a child, the index moves past the new pieces so they are not looked at again. Each piece is also charged to `work_.units` at `kWordBoxWork`, so the page's work bound still counts boxes that didn't exist before.

The header needs the new member's declaration, and this file needs `el_text.h` included. A few over-long lines nearby get rewrapped as well, which doesn't change behaviour.

For tests, I want a helper that composes an entry's description into the installed template for a view and shows it in a real control that fills the screen. Tests should then show a long hash, a long unbroken address and a wide preformatted line, and check that none of them extends past the screen width. They should also check that the text can still be found on the page, and that short words and emoji or ZWJ sequences are not split.